Several forms each carry their own copy of the code that builds a coloured label and the code that paints a form's background colour. The copies have already drifted apart. These should behave the same on every form, so that one fix applies everywhere.

This file already holds shared helpers such as Lettertype and MaakFrame. Meanwhile frmValtekst, frmScores1, frmEinde and frmIntro each define a local MaakLabel. Every copy creates the QLabel, sets its object name and font, and puts the WindowText colour in the palette. Each constructor also repeats the same four palette steps for its window background. I will add a plain label builder and a background setter here, next to MaakFrame.

I keep position out of the shared builder, because frmValtekst's callers never passed one. The forms that did will keep thin wrappers that call ZetPlaats. I rename those wrappers to MaakKop and MaakTekst so that the shared name is not shadowed or overloaded with different parameters. The new helpers also need declarations in whatever header the forms include, which still needs a look. One edge case is frmIntro: its old copy also set a Window colour on each label. I expect that makes no visible difference, since the labels don't auto-fill their background, but I need to verify it. Tests should check a label's object name, font and WindowText colour, and check that a form has autoFillBackground on and the expected Window colour.